The thread-pool fork tests fail when the suite is built with ThreadSanitizer. After a fork, the sanitizer still counts the parent's threads, and it errors when a thread the child starts reuses one of their ids. The affected cases are the ones whose child calls or queues on an inherited pool, resizes facade components, or works in a grandchild. The suite should pass cleanly under ThreadSanitizer and stay unchanged in ordinary builds.

Each fork test runs its body in a child through in_child and compares the child's exit status, for example "exit 0". ChildDestroysInheritedPools only tears down the inherited pools. Three other tests do more: ChildCallsAndQueuesOnInheritedPools, ChildResizesFacadeComponentsAndExits and GrandchildUsesAndDestroysThePool all make the child start new threads. ThreadSanitizer keeps the parent's threads in its records across the fork, and a new thread in the child can be given an id that one of those stale entries still holds, at which point the sanitizer fails. The pool code is not at fault, so I won't change it. There is also no sensible way to make the child avoid starting threads, because starting them is what these tests check.

I'll add one macro, SKIP_WHEN_CHILD_STARTS_THREADS, in the anonymous namespace. It expands to GTEST_SKIP with a short reason when __SANITIZE_THREAD__ is defined, and to (void)0 otherwise. I'll call it first in each of the three tests so the skip happens before any fork and is reported as a skip, not a silent pass. ChildDestroysInheritedPools keeps running under ThreadSanitizer. __SANITIZE_THREAD__ is GCC's macro; clang probably needs a __has_feature(thread_sanitizer) check, which I still need to look at. Separately, under a sanitizer the first thread the process starts can bring up helper threads of the runtime. That throws off FacadeThreads' exact count of N-1 workers, so that test should warm up with a throwaway ThreadPool(2) before it takes its first count.